The client's writing operations are arriving: bookmark creates and moves, and the file operations that go through ApplyOps. Many of these need a plain retried unary call whose reply comes back whole, with no required field. Today the grpc call helpers only offer a retried call that also demands a message part. Without a plain form, each write would repeat the retry and error wrapping itself.

In the grpc call helpers, call_unary does one attempt and returns a Status on failure. call_required wraps it in retry_grpc, turns a final failing Status into a VcsError, and then checks that the reply holds a given optional part, failing with Internal and the `missing` text if it doesn't. That check runs after retry_grpc returns, so a reply lacking the part is never retried. The new writes are create_bookmark, move_bookmark, apply_ops and the single-op wrappers. They want the response itself: bookmark_of takes a Result of the whole response and hands back its possibly absent record, and apply_ops returns the ApplyOpsResponse. So I need the retry-and-wrap half of call_required on its own.

I'll pull that half out as call_retried and have call_required call it. The retry and wrapping then live in one place, and call_required's VcsError passes through unchanged instead of being wrapped twice. Adding a flag to call_required, or making the part pointer optional, would tangle the "never retried for a missing part" rule into the plain path. A test should pin down three things. call_required still fails with Internal and the `missing` text when the part is absent, without retrying. A retryable failure is still retried through both helpers. A final Status reaches the caller as the same VcsError.